The set-operation codes (unique, union, intersect, exclude, difference) are private to the string datatype, and the block datatype needs the same codes for its own set operations. They should be shared from one place, so that both series kinds and their tests use the same names for each operation.

Today the string unit test calls string::do_set_op with string::op_unique, and the block code's do_set_op checks its range against op_unique and op_difference and switches on op_union and op_intersect. That means the codes live inside a series datatype, not in a neutral header. I plan to move them into a small operation header as operation::unique, operation::union_ and the rest. The trailing underscore on union_ avoids the C++ keyword. Both string and block will include that header. While I'm in these files, the local not_done and no_memory helpers are copies of each other, so they can become the shared error::not_done and error::no_memory.

The range check will still treat anything below unique or above difference as not done. That only stays correct if the new enum keeps the same ordering, with unique first and difference last. This test file has to include the operation header and pass operation::unique. What the test checks does not change: a file! passed to unique comes back as a file! with w1 reset to 0 and the text "yzx".